The comments in the shared test events helper for split and merge say more than the code needs. The header promises a reply delay of exactly 30 ms and calls the answer a "dialog". Other comments restate what OnProgress and WaitForEnd plainly do, and the one on Ask runs five lines. Trim them to short, accurate notes, in line with the tidying of the split and merge worker tests. This keeps them readable and stops them going stale.

Today the header comment of CEventsScript describes every report logged in order, the end of a run awaited, and each question answered at once or 30 ms later from another thread. That exact delay is a detail that can drift from whatever the helper really does. I'll keep the header to what is shared: reports logged in order, and each question answered by the next scripted reply, at once or later from another thread. The note on OnProgress adds only that the hook runs on the worker's thread with every progress code. The one on WaitForEnd lists end codes (1000, 2000 or -1) and 0 on timeout. That matches the 15-second wait_for on m_lEndCode != 0, but it mostly restates the body, so both go.

Ask keeps a comment, since its contract isn't obvious. Once the script is used up it answers with clUnscripted. A refusal returned by fnAnswer is logged and answered by the next reply. It returns false when the question isn't taken. I'm dropping the spelled-out "refused ..." log text and the Answer/Destination/Bypass listing. Whether anything that reads the log depends on that prefix needs a look. Nothing in the code changes, so no test is needed. The split and merge worker tests that use this helper should still build and pass, though in the same tidying they change beyond their comments.